Today there is no way to check an active assembly's sheet-metal parts together. The value-file check in the options menu looks only at the file. Users want an options-menu entry that surveys every part of the active assembly. It should show each part's sheet-metal type and values, which values differ from the table, and the feature state, in both languages. It should also be able to write the chosen type into the parts.

This header holds the text tables. It has CaptionText entries for menu captions such as CheckFileMenu, and TextTables accessors for Message, Check and Journal. A survey window needs many of its own strings: column headers, row states like "link blocked" or "copied part", progress lines, confirmation questions and write results. Putting all of them into CaptionText would swamp that enum. So I give them a separate SurveyText enum, declared in its own header, which I include here. It gets a Survey accessor beside Check and Journal, and its German/English pairs live in their own table file. That table's Complete static_assert ensures no entry is missing.

The menu itself still needs one caption. I add CheckAssemblyMenu next to CheckFileMenu, because the popup menu lists the new item right after the value-file check. The caption tables probably need a matching pair, and their completeness check should catch it if it is left out. A test should pin down that the menu shows this caption and that every SurveyText resolves in both languages.